The update-helper scene tests don't match how the shipped helper finds its files. Today the scene puts the updates folder at a plain "updates" directory under a shared temp folder, and it leaves the user's real LOCALAPPDATA and any TOVEL_SIDECAR_EXE setting from the developer's shell visible to the child. That means the tests can pass against a layout the real program never uses, or be swayed by the machine they run on. Each scene should get its own throwaway root that stands in for LOCALAPPDATA. It should use the real "Lumacrest Updates" folder name and run children with a clean, predictable environment.

Right now an UpdateScene is built on a `TempFolder{"scene"}`. It puts `updates` at `root / "updates"` and creates the helper folder from the fixed `scene_request_id`. `environment()` sets the time scale and app-log variables and strips DISPLAY and WAYLAND_DISPLAY. It passes LOCALAPPDATA and TOVEL_SIDECAR_EXE through from the test runner. The helper probably finds its updates folder by going from LOCALAPPDATA to "Lumacrest Updates". So the scene's layout and the helper's view of the world can drift apart, and a developer's own install data could leak into a run.

I'll point LOCALAPPDATA at the scene root and rename the updates folder to "Lumacrest Updates" beneath it, so the helper reaches the scene's files through the real path logic. I'll also remove TOVEL_SIDECAR_EXE so no outside sidecar override applies. Because LOCALAPPDATA now names the scene root, every scene in a test needs a root of its own. Scenes must also not collide across parallel test processes. `TempFolder` with a fixed tag probably doesn't promise that. So I'll add a small `ScratchFolder` whose name joins the process id with an atomic counter. It clears any leftovers, creates the folder, and stores its canonical path so comparisons with paths the helper reports stay stable. It removes the tree in the destructor and can't be copied, since a copy would delete the folder twice.

The helper folder name should come from `request.value("request_id", "")`, not the constant. That way a test that rewrites the request's id still gets a matching folder. An empty id would put the copy straight into `helper/`, and that is worth keeping in mind.

I'll also split `start_helper` in two. `helper_start` builds the ProcessOptions: it copies the shell, sets the arguments, sets up the environment and stdio. A no-argument `start_helper` spawns from it. This lets tests tweak the options before spawning, for example to change the environment or the command line. The old `start_helper(shell, from_version)` call sites need a look. Those arguments now live on `helper_start`, so any caller that passed them must switch to `spawn_process(helper_start(...))`.

Tests should confirm that the helper writes its state under `root/Lumacrest Updates`, which shows LOCALAPPDATA is honoured. They should confirm that two scenes in one test don't share files. They should confirm that a stray TOVEL_SIDECAR_EXE in the parent environment has no effect. They should also check that the scratch folder is gone once the scene is destroyed.